The plane window wants to keep a picture beside the layers that leaves out the varying examples, and to reuse it while nothing else has changed. Today the layers give no way to tell whether layers 1 or 2 were invalidated, rebuilt or released since that picture was made. A layer also cannot be made on its own, only when missing or resized, without rebuilding the rest. Without this, the picture must be redrawn every time.

At present PictureLayers keeps three surfaces and a valid_ flag for each. CreateLayers remakes every layer up to a level, InvalidateLayer clears a flag, ReleaseAll drops everything, and Paint clears valid_[1] when the grid changed or the picture is not valid. None of this leaves a lasting trace that an outside cache could compare against, because valid_ is overwritten as soon as a layer is redrawn. I am adding a counter, baseGeneration_, as a version number that only increases. A caller stores its value when it builds its picture and compares it later. The counter goes up in CreateLayers, in ReleaseAll, in InvalidateLayer when the level is 1 or more, and in Paint on the path where it clears valid_[1]. Invalidating only layer 0 leaves it unchanged, because a change to the examples alone should not throw the picture away.

I am also adding EnsureLayer. It makes one layer, filled with the background, only when the layer is missing or has a different size, and it reports whether it did so. When the layer already matches, it does nothing and returns false, so the layer and its valid flag stay as they are. When it does make a layer, it clears that layer's valid flag. If the factory returns null, the layer is left empty and no fill is done. I leave EnsureLayer out of the counter, since it touches only the single layer the caller asked for. A test should check that the counter does not move on an invalidation of level 0 or below and does move on the other events. It should also check that EnsureLayer returns false and keeps the surface when the size is the same.